Every document form audits a freshly saved document through its own copy of the same check. Some wrap it in a fixed "yes" answer and some catch refusals, and others do neither. Auditing after save, and from the pending tab, should behave the same for every document kind, with the shared form handling it once.

Today TF_Cgd overrides auditDocument to call porder::checkDj. It also sets a DocTabHooks audit lambda that does the same thing. The other forms (receipts, sales orders, sales returns, sales, purchase returns) repeat this pattern with small drifts. TF_Spxs and TF_Cgth pass a FixedAnswer yes in auditDocument but a BoxPrompter in the hook, and TF_Cgth alone catches Refusal. That per-form drift is the bug. I will let DocForm::saveDocument call a shared audit entry with a FixedAnswer of true, since the kind's questions were already answered before the write, and report the refusal text if it refuses.

So in this file I drop the audit hook line and the auditDocument override. The header declarations go too, and so does each sibling form's copy. The checkDj helpers still return QString, now reading .refusal from docs::checkOrder's result. Whether the pending tab now audits through the shared path without the hook still needs a look.

A test should confirm several things. A purchase order saved with audit on ends up checked. A refused audit shows its message once. A sales or return document with a stock question does not prompt a second time after save.